The picture dialog's effect preview overwrites the show's global picture list and effect set, so the dialog has to snapshot them when it opens and restore them on close. That bookkeeping breaks easily: it depends on when the snapshot is taken, on minimise and restore, and on Reset. The preview should leave the main settings alone, and closing the dialog should not have to repair anything.

Right now `Open(bool saveCopies)` copies `model::Settings.Pictures` and `useeffects` into `savedPictures_` and `savedUseeffects_`, and `done()` writes them back while `open_` is set. The flag exists only for the call sites. `showEvent` guards with `open_` so a restore after minimising does not snapshot the preview's lists instead of the real ones. `ResetClick` passes false for the same reason. All of this is needed because the preview runner reads and writes the global `model::Settings`.

The root fix is in the runner. I'm making `TRunVantoscreen` take its settings as a constructor argument, with `ApplySettings` taking them as a parameter too. `BuildSettingsFrom` will carry `useeffects` alongside `Pictures`, so the preview probably works from its own copy. With that in place, the snapshot and restore in this dialog are dead weight. `Open()` loses its parameter, the saved members and the `StyleSet` include go, and `done()` only clears `open_` and frees the preview. I still need to check two things. First, the image form's own preview setup must really pass a copy and not the global. Second, nothing in the dialog may write those fields on purpose, because until now `done()` silently reverted any such write. A test should start a preview, close the dialog by each route, and check that both lists equal their values from before it opened. It should also cover a minimise and restore, and a Reset.